Checking the font swap by word sum does not prove anything. Every valid font's big-endian words sum to the same value, so the check after the swap passes even when the old font, or some other valid font, is still in place. The staging file's check before a restart swap and the restore's success check are equally weak. After the revised font is swapped in, the file under the installed name should be confirmed to hold exactly the revised bytes. A restore should count as done only when the original's bytes are really back. What goes into the font's place should be what was meant.

Today the replacement is verified by sum. SwapInRevisedFont receives an expectedFileSum from UpdateFont. It passes that sum to SwapInBytes and afterwards calls ReadBackSum on systemPath. ReadBackSum opens the path shared, reads it in 1 MiB pieces and adds up WordSum over whole words. RestoreOriginal computes WordSum of the original in memory and hands it to SwapInBytes. That sum is used only when the file is in use and a restart swap is allowed, which the restore never allows. So the restore takes kReplaced as proof that it worked.

The root problem is the choice of check. A font's checksum adjustment makes the word sum of any valid font the same constant. A sum comparison therefore cannot tell the revised font apart from the old one, or from any other well-formed font. There is a second problem: ReadBackSum reopens the file by path through the platform, not through the installed file's held folder. It could read a file that is no longer the one that was put there.

Both the revised font and the original are still in memory, so I can compare content byte for byte. SwapInBytes can read the staging file back right after making it, every time, not only on the restart path. It should compare that against the bytes. On a mismatch it should remove the staging file and report kCannotStage before any rename or scheduling happens. After a real swap, a read-back through the installed file itself can be compared with the same bytes. That read-back should distinguish "unreadable or no longer ours" from "different content", so the existing codes kUpdateReadBackFailed and kUpdateSumMismatch keep their meanings. I'll rely on the InstalledFile's own ReadBack rather than a path, because the folder is held and the identity can be checked there. The whole-file read costs memory, but a byte comparison needs it. I won't also keep a sum alongside the comparison, because it adds nothing.

RestoreOriginal should require both kReplaced and an equal read-back before it stops. A swap that reports success but leaves some other font should lead to another attempt, still within kAttempts. The restart path keeps its logic: when ReplaceWith says kInUse and allowRestart is set, the swap is scheduled. The staging file is verified earlier now, which matters because nothing can be checked after the restart.

expectedFileSum, systemPath and the sum parameter go away from SwapInRevisedFont, SwapInBytes and their callers, including the model test that computed WordSum. The checksum include also goes where it is no longer used. UpdateFont may still compute expectedFileSum for other purposes, and systemPath is still a parameter of UpdateFont, so both need a look for leftover uses. The fake InstalledFile needs ReadBack, returning nothing when the file is linked, missing or of another identity. It also needs a way to make a swap leave different bytes in place.

Tests should pin down several cases. A swap that leaves the old font, or another valid font, should fail with the mismatch code and end with the old font. A staging write that holds another valid font should fail before any swap, both when the file is in use and when it is not. A corrupted staging file now fails with the staging code even when the file is not in use. A restore whose first swap leaves another font should keep trying until the original is back, and the swap counts should show this.